On Windows the command-line tool falls short of what it does elsewhere. File names in arguments that the ANSI code page cannot spell arrive mangled. UTF-8 messages show as garbage in a console, and printed lines end differently. Replacing a file drops its hidden, system, archive and not-indexed attributes. Two runs editing the same archive, or another program replacing it between reading and saving, go unnoticed. A failing flush to disk cannot be simulated in tests. The Windows build should behave like the others in all of these, so that a user gets the same results and messages.

Today the Windows file layer opens an InputFile and records only its size and last-write time, so ChangedSinceOpened can notice edits through the open handle. It cannot tell whether the path now names a different file. Nothing marks an archive as being edited, so two Zefir runs can each read, change and save it, and the later save silently wins. OutputFile::CheckInTheWay returns the raw attribute bits, but nothing puts them on the temporary file, so a hidden or system file comes back as a plain one. Commit calls FlushFileBuffers inline, so the fault injection that covers writes cannot reach the sync step.

For the identity check I record the volume serial number and the file index from the handle information at open time. A new PathNamesAnotherFile compares these, through IdentityOf, against what the path names now. It also compares size and modification time, and it answers true when either lookup fails. For the edit marker I take a one-byte exclusive lock with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. The obvious choice would be to lock the file's start. I can't: Windows locks are mandatory, and they keep other programs from reading the bytes they cover. So the lock sits at 2^62, far past any real data. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means another process holds it, and I refuse with "is being changed by another process". Network shares that answer ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION keep no locks, so there I carry on and let the identity check catch the other save. Any other error is reported as a failure to lock.

Attributes become a Kept value. CheckInTheWay fills it from m_destination, with the two other fields zero, which probably stand for owner and group on other systems. The temporary file gets them right after it is created and registered, and it is discarded if that fails so it never lingers. Only hidden, system, archive and not-indexed carry over; owner and permissions follow the folder's inheritance. One edge case matters: in FILE_BASIC_INFO a zero attribute field means "leave unchanged", so an empty mask has to become FILE_ATTRIBUTE_NORMAL, which may only stand alone. The Windows headers define a CopyFile macro, which collides with the layer's own CopyFile, so I undefine it after the includes.

For the command line, CommandLineToArgvW gives the UTF-16 arguments, and I convert each through Utf8Of. If the count disagrees with argc, I fall back to argv rather than guess which argument is which. PrepareStandardStreams takes over the closed-stream guard that main did with fcntl and /dev/null. On Windows it checks each stream with _get_osfhandle, opens NUL in its place when needed, and sets the console output code page to UTF-8. It also puts stdout and stderr in binary mode so lines end as on other systems. The POSIX side keeps the old guard and passes argv through unchanged.

Elsewhere, the header needs the declarations for these functions, for FailSyncs, for the Kept type and for the new InputFile members. Main calls the two startup functions and parses the UTF-8 arguments. It also needs allow_windows_style_options(false), so that an argument starting with "/" stays a path. The POSIX layer and the commands should build paths through PathFromUtf8 and Utf8Of instead of string(). The callers that save should probably lock and check identity before replacing; that wiring still needs a look.

Tests should pin down that FailSyncs makes Commit throw a CannotWrite error mentioning the I/O failure. A replaced hidden file must stay hidden, and a file with no kept attributes must still save. A second lock attempt on the same archive must be refused as Refused. PathNamesAnotherFile must turn true once the path is renamed over, and on Windows an argument with characters outside the code page must reach the command intact.